When several keys arrive in one read, the terminal input decoder joins them into a single text event. "jj" becomes one event, so a screen that reacts to "j" or "k" ignores it, and quick typing or key repeat loses key presses. Every typed character should be its own event, whole multi-byte characters included, however the bytes are split across reads. Separately, keypad keys sent in application keypad mode (ESC O followed by a letter) are dropped. Keypad Enter, digits, operators, "=", Tab and space should work like the matching ordinary keys.

Right now `decodeOne` handles printable bytes by collecting everything up to the next control byte or space into one string. Along the way it skips invalid UTF-8 and C1 controls, then emits a single `characters` event for the whole run. That is why "jj" arrives as chars("jj"), and the runtime test expects "last: jj". Anything that dispatches on one key compares against a single character, so a run never matches. This is the root of the lost presses: the decoding is correct, but it cuts the input too coarsely.

The fix is to stop after the first real character. I still skip invalid bytes and C1 code points in front of it. I emit that one character, set `used` to the end of it, and return true, and the feed loop comes back for the rest. An incomplete sequence at the very front still returns false so we wait for more bytes. An incomplete sequence after other bytes just ends the step, and the leftover tail stays in the buffer until its remaining bytes arrive. That gives the "ab\xc3" then "\xa9" case: a, b, then é. If only skipped bytes come before the end, `used` covers them and no event is emitted, as now. I could keep the run and split it later at dispatch, but every consumer would then need to do that. Fixing it once at the source is simpler.

For SS3, the current code accepts any final byte from 0x40 to 0x7e, but only `letterKey` maps it, so keypad finals are eaten silently. I'll add a keypad table: M is Enter, 'j' through 'y' map onto "*+,-./0123456789", X is "=", I is Tab. A space final means keypad space, but space is outside 0x40..0x7e. So the SS3 check has to accept ' ' as a final too, or ESC O space would fall through to Alt+O. `letterKey` goes first, so the cursor keys A–D and home and end keep their meaning. "ESC O" followed by "M" in a separate read already works, because two bytes return false.

`decodeOne` is long, and adding this in place would make it worse. I'll split it into `decodeEscape`, `decodeCsi`, `decodeSs3` and `decodeText`, declared in the header. The CSI and Alt logic move over unchanged. Two places open-code the UTF-8 decode and the C1 range test. I'll put them behind one small `utf8At` wrapper over `base::utf8::decode` and an `isC1` helper. That also lets `validUtf8`, which calls `base::utf8::validLength`, share the same reading, so there is a single notion of valid UTF-8.

Several tests encode the old joining and have to change. In the decoder table, "jj" as one event becomes "jjq" as three, and the multi-byte run becomes one event per character. The runtime case becomes "jk" with "last: k", since the last event now wins. The walk test relied on "jj" doing nothing. It should now send "kjk" and land on "base", which shows the keys act one by one.

New tests should pin down a few things. Each character of a same-read run is its own event, including two-, three- and four-byte ones. A character split across reads after whole ones comes out whole. ESC O M is enter, also when split after "ESC O". The keypad digits and operators are their characters, including both ends of the range, 'j' and 'y', and X. ESC O I is tab and ESC O space is space. The SS3 cursor keys still decode as before.